Fix should not carry over entries whose stored records disagree with their data. Today there is no test that an entry whose data reads back whole is dropped when its recorded CRC or size is wrong. That should hold whether the records come from the central directory or, when the directory is lost, from the local headers. Such an entry should be reported as skipped. Only the sound entries should be rewritten, and the repaired archive should pass both unzip's test and our own Test. A repaired archive that still fails checking, or that hides a bad entry, helps nobody.

The repair tests build their archives with a helper, makeArchive, that sits in an anonymous namespace in this file. It writes named contents through libzip and can set Unix modes. libzip computes each entry's CRC and sizes itself, so the helper can only produce archives whose records are correct. A case where the data is fine but what is stored about it is wrong cannot be made that way. It has to come from editing the archive's bytes after libzip has written them.

I want that byte editing, and archive building in general, available to more than one test file. So the helper moves into a shared testing header alongside readFile, writeFile, Recorder and runTool. This file then imports makeArchive from there, together with a routine that overwrites one stored field of a named entry and a small enumeration naming the field: CRC or size. The local copy of makeArchive goes away. The shared version has to keep the same signature, including the optional modes, so the tests here that already call it are unaffected.

The new test is data-driven over four rows: CRC or size, each read from the directory or from the local headers. For the CRC rows I store an arbitrary wrong value. For the size rows I store one less than the real length of second.bin, so the data would overrun what is recorded. For the local-header rows I cut the file at the first central-directory signature, "PK\x01\x02". Fix then has no directory and must rebuild from the local headers. This only works if the patch changes the value in the local header as well, which the shared routine probably needs to do wherever the entry's record is kept. One edge: if the signature bytes happened to appear inside an entry's data, the cut would land too early. The contents of threeEntries are chosen by the test, so that should not occur, but it is worth keeping in mind when picking m_second.

What the test pins down is the whole outcome, not just the return value. Fix(false) returns 40. The recorder lists exactly one skip, "second.bin:2". The "Fixing" events are only first.txt and third.txt, so the bad entry is never rewritten. unzip -tq on the result exits 0, our own Test returns 0, and extraction yields exactly first.txt and third.txt. Checking both unzip and Test guards against a repair that satisfies one checker but not the other. Checking the extracted list guards against the bad entry being quietly kept under its wrong record.

I leave the existing tests' expectations untouched; only the include and the helper's location change for them. Whether Fix already verifies stored CRC and size against the data in both the directory path and the local-header path still needs a look in the repair code. If it trusts the records, the rows will fail and that code has to learn to compare them.